If a run of one exercise is in progress and the user opens a saved session of a different exercise, the run journal goes wrong. Stopping the exercise afterwards can record the session's exercise under the in-progress run's name as a finished run. A run should be ended only by its own exercise, so the journal stays truthful.

The test scenario describes the bug. First I save a session while two_targets.json is running. Then I start crossing.json with seed 6, open that saved session and stop via MExerciseStop. The journal code probably still treats the crossing run as the current one after the session replaces the exercise. The stop then finishes the crossing run's record using the two-target exercise's targets and hits. The fix is to detach the current run when an opened session belongs to a different exercise. The run is left in progress rather than finished with data that does not belong to it. I prefer that to closing the run at open time, because nothing was actually completed.

The test has to pin three things. No "message" output appears during the sequence. "runs" lists only three finished runs, the fixture's, since the session's own run is never ended here. Exactly one line reads "Цель на пересекающем курсе seed=6 targets=0 hits=0 state=in-progress". I still need to check where session open touches the journal.